The teardown test that checks a file-dialog completion does nothing once the notch view model is gone can pass for the wrong reason. It points at a fixed path that probably does not exist, so the decoder would never be reached even with a live model. It also counts pending background work only after the scheduler has drained, when the count is zero anyway. I want the test to use a real, readable image, to show that the same completion does read and decode it while the model is alive, and to show that nothing is queued once the model is destroyed.

Right now the test builds a harness whose decoder calls ADD_FAILURE, opens the shader-source dialog, resets the model, completes the dialog with "/tmp/picture.png", runs the scheduler until idle, and only then expects zero pending background tasks. Two things weaken it. If that path is missing, the read fails before decoding, so the decoder guard proves nothing about teardown. And checking pendingBackground after runUntilIdle always passes, because a drained queue is empty whether or not work was scheduled.

I'll write a small PNG into a test::TempDir using test::encodeRgbaPng and test::writeFile, and use that path for both halves. First, in a scoped block with a live model, a counting decoder wraps PixelImageBuffer::load. Completing the dialog should leave exactly one background task. After runUntilIdle, the decode count should be one and shaderStatus should not be "Could not read that file". This control shows the file is readable and the decode path really runs. Then the existing teardown half reuses the same file. I considered only swapping in a real path, but without the live-model control a later fixture bug could make the file unreadable again without anyone noticing.

In the teardown half I'll check the queues right after completeOpen and before running anything. pendingBackground should be zero and so should pendingPosted, so neither a background read nor a main-thread hop was scheduled. The fake scheduler probably provides pendingPosted, but I still need to check that it does. I'll keep runUntilIdle at the end so that any stray work still runs and would trip the decoder's ADD_FAILURE. The new includes are the image fixtures, the temp-dir support and std::array for the pixel callback.